Every place that asks the user to open a file builds the same "Open" dialog request by hand: title, filter, "*.ext" start name, default extension and must-exist. These are six near-identical blocks that can drift apart. We want one shared description of an open-file dialog, so each caller states only its filter and extension.

Today each loader fills in a FileDialogRequest field by field. That covers boundaries (.grn), calibration curve (.eic, twice, once with an English filter), script (.scp), settings (.set) and measurement (.mes). Every copy sets title to "Open", builds initialName as "*." plus the extension, sets defaultExtension to that extension and sets mustExist to true. Only the filter text and the extension vary. I'll add an inline helper beside FileDialogRequest in the dialogs header that takes those two values and returns the filled request. Callers then hold it as a const local. A constructor on the struct would also work, but it would suggest the defaults apply to save dialogs too. A named helper keeps the "Open" meaning explicit. confirmCreate stays at its default false, as it was.

The callers pass the same strings as before, so behaviour shouldn't change. A test should check that the helper yields title "Open", initialName "*.grn", defaultExtension "grn" and mustExist true for a given filter. Separately, the emulator tests repeat a connect-and-reset setup that I'm folding into one function as well.